The request-framing reader lets some header blocks through as unambiguous even though the header map reads them differently: a form feed before the colon of Transfer-Encoding, or a vertical tab at the start of Content-Length. The header map trims such characters off the name, so it sees a framing field; another reader may not. These blocks should be reported as Ambiguous.

Today readRequestFraming only checks the single character just before the colon with isBlank, which probably covers space and tab only. A form feed there passes the check, and anything at the start of the name is left to the folded-line check, which a vertical tab probably also passes. Later the value is trimmed with trimWhitespace, which is probably the trim the header map applies to names too. So "Transfer-Encoding\f" and "\vContent-Length" become framing fields for the map, but the framing reader misses them. This mismatch in whitespace definitions is the cause.

Rather than widening isBlank, which other checks probably rely on and which would still cover only one end, I want to take the raw name before the colon and call it Ambiguous when trimWhitespace changes its length. That uses the map's own idea of whitespace, and it covers both ends of the name. An empty name, with the colon at position 0, trims to the same size and stays as before. The name is still lowercased from that same raw text. The header comment should say "whitespace around a field name (before its colon)". Tests should pin a form feed before the colon and a vertical tab at the start of the line, both Ambiguous.